The SMS side is now part of the data module, but the main window knows nothing about it. Messages queued while offline never get counted or sent once the line comes up, and the user hears and sees nothing when a send succeeds or fails. The main window should send the queue when online and report and sound every outcome.

The data module now owns SmsData, PhoneBook and GateWays. It loads and saves their files, and it resets gateway logins on each counted connection. TMainController::Bind, though, only wires the messenger, the RAS monitor and the rest. Nothing asks how many SMS are waiting, nothing triggers their sending, and SmsData's send results go nowhere. I will fill the controller's QueuedSms and SendQueuedSms hooks from CountToSend and SendQueued. I am assuming these hooks are already consulted where the line comes up, which still needs a look. I will also give SmsData.OnSendResult a handler that writes an Italian line to the general log through General. On success the line carries the text T() and number N(). On failure it also carries the error E(). The handler then plays "MsgSent" or "MsgError".

The sound follows the same rule as the popups. It plays when there is no profile or the profile has sounds enabled. The destructor must clear OnSendResult alongside the messenger callbacks, because SmsData may fire after the controller is gone. A test should queue an SMS, fake the gateway's success and then its failure, and check the logged text and the sound name each time. It should also check that a silent profile gets no sound.